After a print job that meets unreadable pictures, the status bar says "Finished Printing N Pages." and then the picture problems, and only at the end the saved PDF's name. The status bar cuts long text at the window's edge, so the saved file's name is what gets lost. The file name should come right after the page count, with the problems after it.

The test CardOutcome.PicturesThatCannotBeReadAreNamedAfterAPreviewAndAJob prints a job whose pictures are missing, corrupt or cut off. It expects the status text to be the finish sentence, then the problems string, then Saved as with the quoted PDF name. The status bar is now a simple panel whose labels ignore horizontal size, so long text is cut at the window's edge and read whole in the tooltip. A message can name many pictures, so the problems should come last. The short, important part, the pages printed and where they went, then stays visible.

The message is probably built in the print-finishing code, which I need to change so it puts the problems after "Saved as". The test should pin the exact order: page count, saved file in quotes followed by a period and a space, then problems. The tooltip must still match Status(), and each unreadable picture must still be reported on standard error when no window is shown.